The Shift-JIS lead-byte and trail-byte ranges are written out twice. The text-search code has IsSjisLeadByte and IsSjisTrailByte, and the CP932 converter has its own IsLead and IsTrail. The two copies could drift apart, so that search and conversion would disagree about where a two-byte character starts. The ranges should be defined once and used by both.

The search file now defines IsSjisLeadByte (0x81–0x9F, 0xE0–0xFC) and IsSjisTrailByte (0x40–0x7E, 0x80–0xFC). Its header declares them, and the header's inline SjisFindStep uses IsSjisLeadByte. The converter, inside namespace platform, keeps IsLead and IsTrail, which are byte-for-byte the same ranges under other names. SjisCharLength, NextCompareValue, AlwaysStartsACharacter, EncodeUnit, Cp932ToUtf8 and its fallback replacement path all depend on these ranges. I want one shared definition in a small platform header, platform/sjis_bytes.h, in namespace platform. The converter already lives in that namespace, and the search header can include it directly so SjisFindStep still compiles.

In the search code I'll qualify the calls as platform::IsSjisLeadByte and platform::IsSjisTrailByte instead of adding a using-declaration. That keeps it clear where the predicates live, and nothing left behind in the search header can clash with them. I'll drop the old declarations and definitions entirely. Any other callers of the unqualified names will fail to compile, which tells me where to update. That is better than quietly keeping a forwarding shim.

The ranges stay exactly as they are, so behaviour shouldn't change. The existing search and conversion tests are the main check. A small test of the boundary bytes on the shared predicates would also be worth adding: 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC, 0xFD, 0x3F, 0x40, 0x7E and 0x7F.